The routine that checks a numbered set of pieces for gaps, repeats and out-of-range numbers has grown into one long function. It builds its "missing" reports in an inline closure, spells out both wordings of the "given more than once / both piece N" report in the middle of the loop, and looks up display names the same way in many places. That makes it hard to read and to extend. I want it reorganised so each kind of report can be read on its own, with every message, file list and problem kind staying exactly as they are today.

Today numberProblems walks the sorted members of a Group and does three jobs inline. A lambda, missingRun, captures group, folder and problems and builds a Missing report. If the run is short (to minus from under 1000), it lists every file in the run. Otherwise it lists only the two ends. It says "is missing" when from equals to, and "X to Y are missing" when they differ. When two neighbouring members share a number, a ten-line if/else builds a Duplicate report. With givenList it says the folder-plus-name is "given more than once". Without it, it says the two shown names "are both piece N of the set". A number outside first..last becomes a NotPieces report. The expression shown[members[k].entry] is repeated for the current and previous member in several forms.

Nothing is broken. The problem is that the loop body buries its control flow (duplicate, out of range, gap, advance) under the text of the messages. My plan is to lift missingRun out into a free function that takes group, folder and problems explicitly, and to do the same with the duplicate report as a function named duplicate. Then the loop reads as a sequence of decisions. I could keep missingRun as a lambda and only move the duplicate code, but a lambda that captures half the enclosing scope is exactly what hides its inputs. Free functions make every dependency visible in the signature, and each can be tested or reused on its own.

For the repeated name lookups I'll add a small local nameAt(i) that returns a const reference to shown[members[i].entry]. Keeping it as a lambda is fine here because it only closes over shown and members, and it replaces both the local name variable and the ad hoc previous-entry lookups. It returns a reference into shown, which outlives the call, so the temporaries built from it in message strings are fine.

The edge cases all have to carry over unchanged. A gap before the first member says "before", a gap between two members says "between", and a trailing gap after the last kept member says "after". The trailing check still needs a previous member and expected no greater than group.last. After a duplicate or an out-of-range member, the loop must still continue without advancing expected or previous. I'm moving the duplicate branch into a call followed by the same continue, so that ordering is preserved. The 1000 threshold and the singular/plural wording move verbatim into the extracted missingRun. The duplicate function gets the number, both names and givenList, so both wordings stay identical, including the {before, name} file list.

Nothing outside this file should need to change, since the extracted functions are internal helpers and numberProblems keeps its signature. I'll still check for other callers in the file before settling the helper names, so I don't collide with an existing one.

Tests should pin the exact output rather than the structure. They should cover a single missing piece (the "is missing" wording), a short run listing every file, and a run of 1001 or more that lists just the two ends. They should check the before, between and after positions, and both duplicate wordings with givenList true and false. They should also cover a member beyond group.last producing NotPieces without disturbing the gap detection for the members after it. If such tests already exist, they should pass unchanged. That is the point of a refactor like this.